In the VCDIFF test helpers, the default code table string is built by hand in two places: the custom-table builder and the code-table-data builder. Both should share one way of getting that string. Then the code it is compared against stays consistent, and the duplication is gone.

Right now custom_table_string allocates a buffer of vcdiff_code_table_t::string_size and fills it with vcdiff_code_table_to_string from vcdiff_default_code_table(). It then patches entry 200 into COPY 12 (here mode) followed by RUN 4. code_table_data repeats the same two steps to build its dflt baseline before writing a delta from it. If either copy drifts, say in size or source table, the custom table and the baseline it is diffed against would quietly disagree. I'll pull the construction into a small inline helper that returns the default table string, and have both places call it. In code_table_data the baseline becomes const, since it is only read.

This is part of a wider cleanup of the test helpers. Behaviour must not change. The patched offsets at 200, 256+200 and 512+200 stay as they are, and so does the copy/add delta over equal stretches. The existing code-table tests should still decode and pass unchanged. That confirms the helper yields the same bytes as before.